The run summary miscounts and under-reports. A peer that cannot be opened in both phases is counted twice. Companies skipped because they have no active server in REPLICA_COMPANIA are not mentioned at all, so their pending events pile up unnoticed. The summary should count each unreachable peer once and name such companies with how many events they still have waiting.

Right now ResumenCorrida holds only a plain conexionesFallidas counter. conectarPar increments it on every ErrorBaseDatos. So a peer that phase A tries and phase B tries again adds two to the count. In faseB, a company with no active server is dropped with a bare continue and leaves no trace in the summary. I am keeping the counter and adding a set of base names next to it, basesSinConexion, and bumping the count only when the insert is new. That keeps conexionesFallidas as the count people already read, and it also keeps the names for anyone who wants them. The other option, deriving the count from the set, would mean changing every reader.

For the skipped companies I am adding sinServidorActivo, a vector of pairs of company code and pending count, filled from pendientesPara. It is ordered and not a map because faseB visits each company once, probably in its own order. The CLI then has to print that list, and the new fields in ResumenCorrida need the vector, utility and set includes. Tests should pin down two things. First, a peer failing in both phases counts as 1. Second, a company with no active server shows up with its exact pending count, with singular and plural forms.